The waterfall test on a huge sparse WAV (just over 4 GiB) is unusable under AddressSanitizer. The sanitizer's shadow memory blows past the 200 MiB peak-RSS ceiling the test asserts, and reading 4 GiB takes far too long there. Sanitized builds should still run the case end to end, without a false memory failure or an endless run.

Today WaterfallCases builds the huge case from a Sparse "huge.wav" of (4 << 30) + 316 bytes. Its check expects one raster, then calls getrusage(RUSAGE_CHILDREN) and asserts that ru_maxrss stays under 200 * 1024 KiB. Under ASan the child's resident set includes shadow memory that says nothing about the tool's own footprint, so the bound fails for the wrong reason. The sanitized build is also slow enough that streaming 4 GiB costs far too much time. I don't want to drop the case under sanitizers, because reading a large file whole is exactly where ASan earns its keep.

So I branch on __SANITIZE_ADDRESS__ at compile time. Under ASan the file shrinks to (1 << 28) + 316, a quarter GiB that is still read whole. A constexpr kMeasured flag is false there and true otherwise, and it guards only the RSS expectation. The raster-count expectation stays unconditional in both builds. Clang defines __SANITIZE_ADDRESS__ too, besides __has_feature(address_sanitizer), so the same macro covers that build configuration. The normal build should keep the 4 GiB file and the 200 MiB bound exactly as before.